The form tests build `TForm1` with key functions from a test-only helper rather than the functions the editor uses in production. Several tests assert the library's own rejection text for bad key fields. Because of this, they can pass while the real wiring is broken. The tests should construct the form with the same key-function set the application uses. The separate test-only helper should no longer be needed, so it cannot drift from production behaviour.

Every place in this fixture that builds a form passes `KeyFunctionsForTests()`, which comes from `editor/orquelin/tests/test_key_functions.h`. That includes the fixture member `form_`, the fresh form in `AFailedNewKeepsThePreviousDocument`, and the per-case form in `RejectedKeyFieldsShowTheLibrarysTextAndAnErrorBox`. That last test expects exact library messages such as the "-5  ERRO: UF Inválida!" line for a bad CUF. It only means something if the form is calling the real library entry points. A test-local set of function pointers duplicates the production table and can diverge from it without any test noticing.

I want the production key-function set exposed from `editor/orquelin/selvarin_calls.h` as `SelvarinKeyFunctions()`, and the tests switched to include that header instead of the test helper. I'm not wrapping or adapting the test helper, because that would keep two sources of truth. The call sites keep the same shape, since `TForm1` still takes the set by constructor. Other test files probably include the old helper too. I need to check them before deleting it, along with any build entries that list it. The production code that constructs `TForm1` should probably obtain its set from the same function, so tests and application share one definition. The existing assertions then become the real check. The failed-new cases (bad DhEmi, DhIniViagem, TpAmb) must still leave the previous document intact, and the rejected-key cases must still show the library text and an error box.